When a sender lands on the approved list, nothing records when that happened or how: whether the user approved them by hand, they were approved because the user wrote to them, or because the user replied to them. Screened mail therefore cannot say why its sender passed. Approved entries should keep the date and how they came about wherever the approved table has room for it, and older tables without those columns must keep working. Also, approving one's own address while replying should warn the user just as a manual approval does, staying silent only on send.

Today addEntry writes every list entry, approved or banned, with a single INSERT of email and name into change.table, so the origin passed into approveSenderEx is used only to decide whether to warn about an own address and is then lost. That warning fires only when origin equals kByUser, which means an approval by reply quietly drops the own address without telling the user. I want the warning for everything except kOnSend, because only copies sent to oneself are expected noise.

I'll pull the write into an insertEntry helper. For any list other than approved, or when approvalsDated_ says TAPPROVED lacks the extra columns, it keeps the current two-column insert so old databases still work. Otherwise it writes email, name, added and origin. The date comes from deps_.today when that hook is set. If the hook is missing or returns an empty string, I store NULL rather than an empty text, so "unknown" stays distinguishable. The origin is stored as a word, indexed by the Origin value from a small table of "user", "sent", "reply", with a reverse lookup originOf that returns nullopt for unknown words. That reverse lookup assumes the enum runs contiguously from kByUser to kByReply, which I should confirm in the header. Words read better in the table than raw numbers and survive any reordering of the enum.

Elsewhere, approvalsDated_ has to be set, probably by checking TAPPROVED's columns when the database opens, and the screening path needs to read added and origin back through originOf. Tests should cover dated and undated tables, a missing or empty today hook giving NULL, each origin round-tripping through its word, an unknown word giving nullopt, and the own-address message appearing on reply approval but not on send.